Several gauge sources still have lines much longer than the rest of the project uses, and some put "framework/gauge.h" ahead of the gauge's own header. This gauge file, and the others, should be rewrapped to one consistent width so that they read well and stay uniform in review.

In this engine-selector gauge, two statements run well past the width the surrounding code keeps to. One is the mouse_table call, whose single MouseArea covers es::selector_box with CURSOR_HAND, MOUSE_LEFT_CLICK and flip. The other is the VK4_GAUGE line carrying .statics, .pre_install and .pre_kill. Other gauges have the same overlong icon and mouse_table calls. Some of them also put the framework include ahead of the gauge's own header, so the include order needs the same fix.

The job is to rewrap only, as a formatter would, with no change to any token. For mouse_table I keep es::selector_size on the call line and move the std::array argument down, aligned under it. For VK4_GAUGE I break after .pre_install = publish. The lever icon and face are already within width and stay as they are. The thing to check is that the gauges still build and register under the same names. The text of the consteval throw messages in the framework header must also stay exactly the same when those lines are split.